The texture loader's tests check refused files unevenly. Refusals are spread over half a dozen tests: some start from a texture that already holds an image and some from an empty one, some count the messages and some compare only the first, and only the ".jpeg" case checks the remembered file name. Every way a load can fail should be held to the same rule: a texture that had an image ends up empty, it keeps the name it was asked for, and it shows exactly the reader's messages. The file should also be shorter and read more easily, with fewer near-duplicate tests.

Refused loads are checked in many places today. RejectedBmpFilesEmptyTheTexture loops over six BMP cases, loads a good image first through LoadSomething, and checks only that a single message arrived with the right text. TruncatedBmpGivesReadErrorAndNoImage and SizesBeyondMemoryTakeTheAllocationFailure start from an empty texture. RawFilesWithAndWithoutSize mixes two refusals in among its successful loads. MissingJpegShowsTheDecoderMessage stands alone. The ".jpeg" refusal sits inside the extension test, and it is the only case that looks at fileName and the icon. So some failure paths are never tested on a texture that held an image, and most never have fileName checked.

I want one test that holds every refusal to the same rule. A local lambda, refused, takes a name, the bytes to write (an empty string means write nothing, for the missing-file cases), the exact list of messages, and optional raw width, height and bits. It loads a 4 x 4 gradient BMP, asserts that it holds an image, clears the messages, and then checks four things: ReadFile returns false, ExpectEmpty passes, fileName equals the requested path, and Texts() equals the expected list. Comparing the whole list matters most for RAW, where Alloc's "Insufisant memory" comes before the reader's own "Insuffisant memory". Both spellings are the program's own and must match as they are. SCOPED_TRACE names the failing case, so the per-line `<< name` is no longer needed. LoadSomething goes away, because the lambda now holds its only use.

The cases I fold in are the 8- and 32-bit BMPs, the wrong magic, the short file and the short header, the missing file, the truncated BMP, and the file whose bfOffBits points past the end. Then come the huge header claiming 100000 x 100000, the odd-length RAW with no size, and a RAW of 30 bytes asked to fill 5 x 3 at 24 bits. That last one replaces re-reading r.raw with a larger size. The rest are the 70000 x 70000 RAW, the missing JPEG and the ".jpeg" ending. The icon check stays as one assertion on the last message. The Alloc overflow at width 0x80000000 is not a ReadFile call, so it stays after the lambda, checked on its own.

The refused lambda writes through test::WriteText, so it needs the bytes as a string. A small Bytes helper converts the vectors that MakeBmp returns. BmpOptions are written with designated initializers, such as {.bitCount = 8} and {.gap = 84}, in place of named locals that each change one field. This probably needs C++20 and BmpOptions to stay an aggregate, which I should confirm in the build settings and the image support header. RowBytesForPadsToFour becomes a table of width, bits and bytes, so a failure prints which pair broke.

With the refusals gone, the extension test is only about case, and I rename it to say so. RawFilesWithAndWithoutSize now covers only the successful loads, and it ends by expecting no messages. The JPEG row-spacing test and the BMP/JPEG mirror test describe the same layout, so I merge them under one comment. The picture there is renamed redOverBlue so it does not redeclare p in the same scope. The shipped-texture test builds its path from test::kBuiltProgram instead of ORX_PROGRAM_DIR. That follows the shared helper, which other test files probably use too, but I still need to confirm the helper gives a path ending in a slash.

ImageTest is used once, so I drop its using-declaration and write test::ImageTest in the alias. The result should pin down that every failure path empties a texture that held an image, keeps the requested name, and shows exactly the reader's messages in order, with nothing extra.